The context-menu key and Shift+F10 do nothing on an edit box, cell edit or grid today. Only a right-click opens the edit menu. Keyboard users need these keys to open it below the caret or current cell, and Esc should close it. An input method composition should also stop lingering after the focus moves away from where it began.

Today the edit menu opens only from a right-click, and the model records just which box owns it. A key press for vk::apps or Shift+F10 falls through to the ordinary key handling, so it never opens the menu. Compositions used to be kept by the front end and passed into painting. Now they live in the model as Model::composition, tied to the box and grid cell where they began, so the model itself has to drop a stale one. I'm adding two declarations to this detail header. The first is open_edit_menu_by_key, which the key handler calls for the menu keys. The second is drop_moved_composition, which act() runs after every action and before keep_carets_in_view, so that any action that moves the focus or the current cell clears the composition. Doing it centrally in act() means I don't have to chase every focus-changing path.

The menu position goes into edit_menu_at: below the caret for an edit box or cell edit, below the current cell for a grid, and nothing anywhere else. Esc closes an open menu without choosing anything. A test should press Qt::Key_Menu, then check that edit_menu is the box and that edit_menu_at matches the caret's x and its y plus height. It should then press Escape in the popup, check that the menu closes, and check that the text is unchanged.